When a high-score table is missing, damaged, unreadable or cannot be written, the message shown to the adult is hard-coded English. The per-line reasons are English as well, for example "line 3 has no whole score", and so are the operating-system messages. The rest of the interface follows the chosen language (French, English, Spanish, Portuguese, Italian, German), so these sentences stand out and may not be understood. Every high-score message, and the reason inside it, should appear in the interface's current language. The file names, counts and other values they carry now should stay in them.

Today HighScoreList builds every failure sentence itself with QStringLiteral in English. That covers the missing table for a game code, the unreadable file, the damaged file that cannot be set aside, the repaired file with its kept-entry count and backup name, and the score that is shown but not stored. The reason placed inside those sentences arrives already formatted as English text. readScoreFile's contents.problem is a QString like "line %1 has no separator…", and writeScoreFile returns a QString error that FillScoreList and AddHighScore pass straight to failure(). There is no way to translate after the fact, because the wording is fixed at the point where the problem is found.

So the fix has two layers. The outer sentences can move to the caption table, keyed under names like score_pas_de_table, score_illisible, score_abime_non_ecarte, score_abime_repare and score_non_enregistre. The placeholders stay as they are. The inner reason is the harder part. Translating free text is not an option, so the reader and writer must stop producing strings. Instead they should report a structured ScoreProblem: a kind, a line number, an expected count, and a system string for the OS error. A describe(problem, captions) function then turns that into words in the current language. I prefer that over handing the CaptionTable down into readScoreFile and writeScoreFile. Keeping the file code free of language and the wording in one place seems cleaner, and tests can compare kinds instead of text. file.errorString() stays as it is under the System kind, since Qt already gives it to us and we cannot translate it ourselves.

HighScoreList therefore needs access to the captions. I'll take a const i18n::CaptionTable& in the constructor and keep it as a reference member, next to measure_. That means every caller must now pass one, and whoever owns the list must outlive it with a table that lives long enough. The call sites that build HighScoreList need a look. The write error shows up in three places: the Missing branch, the repair path, and AddHighScore. A small private writeFailure(problem) helper wraps it in score_ecriture_impossible with the file name. That avoids repeating the same arg chain, and error.none() replaces isEmpty().

Edge cases. Kind::None must describe to an empty string, so a "no problem" value never leaks text. The LineCount kind needs both the line count and the expected count, so its caption takes two arguments. The repaired message chains several .arg calls: name and description first, then min(readable, count), then the aside file name. Each translation must keep its placeholders numbered the same way, or values will land in the wrong places. The non-stored message still falls back to the game code when there is no file name. The header comment on ScoreFileStatus should say the sentence is in the interface's language.

In the tests, existing constructions need a captions argument, probably through a shared startCaptions() helper. Assertions that matched the English "not stored" will now match the French "pas enregistré" under the default language. I'll also add a test that loops over all six languages, switches the table, writes a damaged Score6 file with one bad score line, and checks the exact result. The status must be Repaired, and its message must equal score_abime_repare filled in with that language's own description of the bad line. That way both the outer sentence and the inner phrase are shown to follow the language.

That also means each language's caption file needs all the new keys. Any key that is missing would probably show up in that loop.